Notes search treats a note as a miss for a whole-word phrase whenever the phrase first turns up inside a longer word, even if a clean occurrence comes later. For example, "shepherds and the shepherd." does not match "shepherd". Any whole occurrence anywhere in the note should make it a hit, as users expect.

Right now the notes search looks only at the first place the phrase appears. If that spot is inside a longer word, such as "shepherds", it rejects the note and never looks further. The existing test OnlyTheFirstOccurrenceDecides pins exactly that: verse 5, "shepherds and the shepherd.", is excluded, and only verse 6 passes. The Bible phrase search has the same quirk in its own test, "within the beginning ... in the beginning", and is being fixed alongside, so the notes search should follow the same rule. The fix is to keep scanning after a rejected match and accept the note at the first occurrence with word boundaries on both sides.

The test should pin down both directions. Verse 5 now counts because a whole "shepherd" follows the plural. I also add verse 7, "shepherds and ashepherd", which contains no whole occurrence: the first match has a trailing letter, and the later one has a letter before it. It must stay out. The expected result becomes 5 and 6, and the test is renamed AnyWholeOccurrenceCounts.